"Configurar Impresora..." should let the user pick the printer, the number of copies, whether copies are collated and which sides to print on. It should print nothing. Those choices should then be what the print dialog starts from. Today the command hands the settings to a generic printer-setup routine. That routine probably brings up a platform dialog: its labels aren't in Spanish, and the test harness can't script it. The command should open an application dialog titled "Configurar impresora" with "Aceptar" and "Cancelar" buttons. Aceptar keeps the choices and Cancelar leaves the settings exactly as they were.

Today `ParentFrame::printer_setup` wraps `print_settings` in a `wxPrintDialogData` and passes it to the free function `::printer_setup`. On success it copies `GetPrintData()` back. I still need to check what that helper opens. It is probably the toolkit's own print or setup dialog. Such a dialog doesn't go through `show_modal`, so the questions queue the tests use (`q->dialogs`) can't drive it. Its wording and buttons are also not ours. That is why this command has no behavioural test.

I'll replace it with a small dialog of our own, constructed from `print_settings` and shown through `show_modal`. It is centred on the parent. When the dialog returns `wxID_OK`, the frame takes `dialog.chosen()`. I could keep the native dialog and only wrap it, but it still couldn't be scripted or given Spanish labels. An owned `wxDialog` lets the test reach the controls directly. I'll expose accessors for the printer name field, the copies spinner, the collate checkbox and the sides choice. I'll also give the two buttons fixed ids (`ID_ACEPTAR`, `ID_CANCELAR`) so a click can be simulated through the button's event handler. Aceptar must end the modal with `wxID_OK` and Cancelar with something else. The frame then does no work at all on cancel.

There are some edge cases. The printer name is typed text, so surrounding spaces should be trimmed: " laser-2 " must come out as "laser-2". The sides choice has to map indexes to `wxDuplexMode`, with index 1 meaning `wxDUPLEX_VERTICAL`. Cancel must not leak any edits into `print_settings`. So the dialog should build its result only in `chosen()` and work on a copy. Beyond the frame, the new header and source need adding to the build.

The test runs the same script twice, Cancelar first and then Aceptar. Each pass sets the printer to " laser-2 ", copies to 3, collate on and sides to index 1. It then clicks the button. The test pins down several things. The dialog queue must be consumed, and the title must be "Configurar impresora". The buttons must appear in order as "Aceptar", "Cancelar". After Cancelar, `print_data()` must still have the defaults: empty printer name, 1 copy, no collate, simplex. After Aceptar it must hold "laser-2", 3, collate on and vertical duplex. Running Cancelar first keeps the defaults check meaningful.